Jittered rule turns draw from a process-wide generator that starts once at (0, 0) before main and is never restarted. So -seed cannot reach it, and a second picture in the same process grows differently from a fresh one. Each system should own that state, so every picture grows reproducibly.

Right now a global `ruleRandom`, declared extern beside `Rule`, feeds the jitter turns. `Rule::apply` and `jitterTurn` reach it implicitly. `ParticleSystem` keeps only `random`, used for group choices and spikes, and there is a process-wide `instance()`. Because of that, tests have to call `ruleRandom.init(0, 0)` by hand before they measure draws, and any earlier growth in the process leaks into later results. I'll move the generator into `ParticleSystem` as `ruleRandom`, next to `random`, and start both at (0, 0) with the system. `Rule::apply` and `jitterTurn` will take a `Ranmar&` explicitly. I prefer this to re-initialising the global per picture because the dependency becomes visible and one picture can't disturb another. The `instance()` singleton goes too.

For this type-3 test, the manual `ruleRandom.init` disappears. The snapshot comes from `system.ruleRandom` right after the build, and the check stays that no rule draws happen across the four generations while the group-choice draws equal the walked count. The other preset and rule tests need the same change, and the rule tests should pass a local generator.